The test that compares each scenario's windows with the batch tool has the same steps written out twice: one copy for the verification window with --verifica and one for the stack window with --camino. Each copy builds the case, runs the tool and checks every result box against the tool's cell, cut to the box's decimals. The two copies have already drifted. The stack check never confirms that the tool wrote a column for a box before it reads that cell. I want a single shared version, so both windows get the same checks and a missing column fails clearly.

At present the test handles the verification window and the stack window in two separate blocks that are nearly the same. In each one, `casoDi(tabella, scenario)` gives the base case. The block then lays the scenario's own sub-object over it (the "verifica" or "camino" key), calls `eseguiBatch` with the matching option into fresh `n` and `x` lists, and walks the displayed quantities. For each quantity it compares the `QLineEdit` named after it with the tool's cell. An empty cell must show "—". Any other cell must show `FormatoTroncato(*LeggiNumero(...), decimali)`. Only a few things differ between the blocks: the scenario key, the option, the list of quantities, the window, and one filter in the verification block that skips quantities that are neither `Uscita` nor `UscitaVerifica`, which are the Differenza ones.

The copies have drifted. The verification block checks `QVERIFY2(k >= 0 && k < x.size(), g->nome)` before it reads `x[k]`. The stack block indexes `x[n.indexOf(...)]` directly. If the tool ever drops or renames a column, `indexOf` returns -1 and the stack check reads out of range. It should fail with the quantity's name, not crash or misbehave. That gap is the real defect, and the duplication is what let it in.

I plan two local lambdas. The first, `strumento(chiave, opzione)`, builds the case with the scenario's cells for that key and runs the tool with that option. It returns the bool from `eseguiBatch`, so each call site still wraps it in `QVERIFY`. The second, `casellaComeStrumento(finestra, g)`, does the bounds-checked lookup and the box comparison. Both capture `n` and `x` by reference. I hoist those two lists out of the blocks so the verdict check and later code can keep reading `x[n.indexOf("Verdetto")]` after the call. A member helper function or a data-driven loop over the two windows would also work. But the verdict check, the "non valutabile" list and the stack notes differ too much for one loop. Lambdas keep the shared part next to its only users without changing the test class.

Reusing one `n` and `x` for both runs is only correct if `eseguiBatch` fills the lists fresh and does not append. I need to check that before I rely on it. If it appends, the stack run's `indexOf` could find a column left over from the verification run. The Differenza filter stays at the call site in the verification block. It describes what the tool writes for that window, not how a box is compared. `QVERIFY2` and `QCOMPARE` inside a void lambda return only from the lambda, so the loop goes on to the next quantity. The failure is still recorded, and it names the quantity. The key is now turned into a `QLatin1String` from a `const char*`, which is fine for these ASCII keys.

The other call sites should not change. `casoDi`, `eseguiBatch`, `ctl`, `FormatoTroncato`, `LeggiNumero`, `vista::RisultatiVerificaMostrati` and `vista::RisultatiCaminoMostrati` all keep the same signatures. The verdict comparison, the prefix check on "verdetto", the "non valutabile" count and the `NoteCamino` collection stay where they are and read the same `n` and `x` as before.

The test itself stays the same check, now done the same way for both windows. For every scenario with a "verifica" or "camino" entry, each displayed box other than the Differenza ones must match the tool's truncated cell or "—". For the stack window, a quantity the tool did not write must now fail with its name instead of reading outside the list. The existing `confrontati > 60` guard above still makes sure the scenario table is actually being walked.